Saving a clip can silently overwrite another file that took the same name between the moment a free name was chosen and the moment the clip is stored. A stored clip should never replace an existing file. If the name is taken by then, the save should fail cleanly and leave the other file untouched.

Today AtomicFile::commit always finishes with std::rename, which quietly replaces whatever sits under the final name. That is fine for files the station owns and rewrites. For clips it is wrong: the clip writer probes for a free name first, and another writer can take that name before the rename runs. I want commit to take a choice about the final name. The default keeps replacing, so existing callers are unaffected. The other mode refuses to replace and fails with EEXIST. For that mode I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link followed by unlink, because link never replaces either. The clip writer then passes the refusing mode, and its caller can retry with the next free name.

The AtomicFile test should pin down this case. It opens a temporary file over the existing "clip.wav", writes to it, commits with written set to true in the refusing mode, and checks for EEXIST. Afterwards the old contents must still be there, and no temporary file may be left behind. Clip tests that wrote twice to one name now need to remove the first file or use a distinct name.